The sources are formatted by hand and it shows. In the same file one template puts its declaration on its own line and the next puts it on the same line as the signature. Some small functions are squeezed onto one line while others are not. A few calls and declarations run past the width the rest of the code keeps to, and one enum packs dozens of enumerators onto a handful of lines. I want one consistent layout applied across the code base, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the layout depends on who last touched a function. In the error-guarding helpers, `Guarded` splits its template header from the signature, while `GuardedUsage` just below keeps both on one line. Tiny bodies like `Usage`, `IsLeadByteNow`, `SetLeadByteRule`, `SetErrorOutput` and `SetStepLimit` are written as one-liners, but `IsCp932LeadByte` and `Engine` spread over several lines. Some lines are clearly too long. One is the `Report` call in `Read` that builds the "script too large" message. Others are the two `std::string_view text(...)` declarations in `CreateScriptFromMemory` and `ReadScriptFileFromMemory`. Elsewhere the global `operator new[]` and `operator delete` overloads are one-liners, and the `Tok` enum groups its enumerators several to a line.

The cause is simply that nothing enforces a style, so each edit follows local taste. I could fix the worst lines by hand. That would drift again, though, and would not settle cases like the template headers, where both forms are already in use. It is better to pick one set of rules and apply them mechanically everywhere, so the result can be reproduced and checked. The rules I settle on are these:
- Template declarations stay on the signature line.
- Function bodies always go on their own lines, even one-liners.
- Enums list one enumerator per line.
- Overlong calls break after the open parenthesis, or align continuation arguments under the first argument.

Because this is whitespace only, the main risk is an accidental semantic edit. I need to check a few things. The concatenated message in `Read` must keep exactly the same text. The `noexcept` on the delete overloads must stay where it is. The `[[noreturn]]` on `Usage` must survive the reflow. The order of `Tok` enumerators must not change, since any code that relies on their numeric values or ordering would break silently. Wrapping a long argument list cannot change evaluation, and the temporary string in the `Report` call still lives until the end of the full expression, so its `c_str()` stays valid exactly as before.

The same pass has to cover every source file, not just this one, or the inconsistency simply moves between files. That includes the allocation overrides and the token header. Any other files the formatter reaches probably need the same treatment in the same step. They still need a look to make sure nothing beyond whitespace moves.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. No test logic needs to change, since no behaviour does. The useful thing to pin down is that rerunning the formatter over the tree now yields no further changes. That is what keeps the layout from drifting back and keeps future diffs limited to real edits.